The shared test helpers (temporary directories, file writing and reading, existence checks, age stamps, running the built program) live under a namespace called `testing`, the same name GoogleTest uses for its own namespace. In these test files, a bare `testing::` can be taken to mean either one, which is confusing to read and could break the build if GoogleTest adds a same-named symbol. The helpers should move to a name that cannot be confused with GoogleTest's. Every test should keep checking exactly what it checks today.

The purge tests bring `minutesAgo` and `TempDir` in with using-declarations from `testing`. They also call `testing::writeText`, `testing::exists` and `testing::readText` by full name. That happens inside `PurgeFixture::file`, in the stale-artifacts test's `exists` check, in the link test that writes "precious.md" and "folder/zz-log.md" outside the root, and in the foreign-root test. The same `testing::` prefix shows up in the other suites that change alongside this one: bootstrap, own-files and bootstrap end-to-end. Those use `listTree`, `treeSnapshot`, `realPath`, `runProgram` and `RunResult`.

The trouble is the name. GoogleTest owns `::testing`, and these files use its `TEST`/`EXPECT_*` macros. Our helpers probably sit in `tarnwell::testing`. So, inside `namespace tarnwell`, an unqualified `testing::` resolves to ours only because of lookup order. A reader cannot tell from the call site which library `testing::writeText` comes from. If a helper name ever matches a GoogleTest one, or someone adds a using-directive, the code becomes ambiguous or silently picks the wrong thing. I want a name with no overlap, and `support` says what these are: test support code.

I could instead leave the namespace alone and write `tarnwell::testing::` everywhere, or add a namespace alias in each file. Either clears up the lookup, but the clash stays for every new test someone writes. Renaming the namespace at its definition removes the problem once. Every call site then becomes a simple prefix swap from `testing::` to `support::`. That swap is mechanical and easy to review. In the purge file I also tidy the extra blank line after the using-declarations while I'm there.

Some things have to move together with this. The helper header and its implementation must declare the new namespace. That code still needs a look to confirm that nothing else there, such as a nested detail namespace or a forward declaration, still says `testing`. Every test file that uses the helpers has to switch in the same change, or it will not compile. That covers the bootstrap suite, the own-files suite with its `ageTree` and `runProgram` calls, and the end-to-end file's `runHookForBootstrap`. I'll grep the whole test tree for `testing::` and keep only the real GoogleTest uses, like matchers or `::testing::InitGoogleTest` if a main uses them. Those must keep pointing at GoogleTest. One of the neighbouring files also picks up a new expected stop message constant in the same pass. That is separate from the rename, but it sits in the same test code.

Edge cases are mostly about compilation. A file that reaches GoogleTest through an unqualified `testing::` and currently compiles only by luck could change meaning once our namespace is gone. After the rename, `testing::` inside `tarnwell` should fall through to `::testing`, which is what GoogleTest code wants. Any leftover helper call still spelled `testing::` will fail to compile loudly rather than misbehave, which is the outcome I want.

No test needs new assertions. The proof is that the whole suite still builds and passes with identical expectations. The purge tree listings must come out the same, including "other-state.json.tmp-123456", "settings.json" and "stale-log.md.bak". The link test must still leave "keep me" and "keep me too" in place outside the root. The foreign-root refusal message must be unchanged, and the "Not a directory" listing error must still be reported. If all of that holds, the rename changed names and nothing else.